When a baseline written on another machine is imported, its object changes' values revisions for the event's own store are saved in the short form. These baselines are usually consolidated soon after, often into a result that belongs to a different store, and every short row then has to be rewritten. Imports should keep values revisions in full, exactly as the file names them.

In insertChanges I compute eventStore from SYNObjectChange::eventStoreIdentifier(*event) once per entity. I pass it to setValuesRevision so that revisions naming the event's own store are stored short. The file holds full revisions, so the shortening happens at import time. The cost comes later: consolidation usually folds an imported baseline into another store's result, and each short row then has to be rewritten against that store. I'll pass std::nullopt so the revision is stored in full. That also removes the eventStore local, which nothing else in the function uses. I'm keeping the full form rather than rewriting rows during consolidation. Storing the file's value verbatim is cheaper, and it matches what the file already contains.

The binary import in migrateObjectChanges has to agree with this. It should expand only the rows whose valuesRevisionStore is empty, reading them against the file's event store, and store them with std::nullopt. Full rows can be copied as they are. The event-files test currently expects OWN to come back as an empty string after import. It should now expect the own store's identifier, and THEIRS should still be OTHER-STORE.